The command-line fsck and the Python fsck decide differently whether a path is an existing repository file. The command-line tool accepts an empty regular file, which opening then initialises, and it gives no reason when it refuses. Both should refuse the same cases, say why, and write nothing.

Today the Python binding has its own private check, refusal_of. It reports "no such file", "is a directory", "not a regular file", "empty file", or the system's error text. The command-line vesk_fsck only calls is_regular_file. That lets an empty file through to open_file_stores, which gives it tables, and it prints a bare "not a repository file". The cause is two separate checks that have drifted apart. Rather than copying refusal_of into the tool, I'll declare existing_repository_refusal next to open_file_stores in the file-stores header. The rule lives beside the call that creates files, and both callers share it. That needs <optional> and <string> in the header. open_file_stores itself keeps its create-or-open behaviour, because writers depend on it.

The edge cases: a status error other than not-found returns ec.message(), and a file_size failure does the same. A test should check each refusal string, check that a missing path stays missing and an empty file stays zero bytes, and check the tool's exit code 3 with the reason appended.